The Wi-Fi tests have grown repetitive. Several test files each define their own small helper that turns a list of candidates into their network names. Some expectations are also worked out by calling the same scorer and formatter code they are meant to check, so a wrong formula would still pass. A few tests repeat ground that other tests already cover. I want the suite trimmed: one shared way to list candidate names, expectations written as the literal text a person would read, and overlapping tests dropped. Coverage of real behaviour must stay the same.

This NetworkManager facility test file has its own anonymous-namespace `names()` helper that collects the ssid of each `PublicNetworkCandidate`. The scorer and ranking tests keep a copy that differs only in its local variable's name. Three tests here use it: mixed-network ranking, the refused-scan fallback, and the radio-switch power test. Moving the helper into the testkit beside `Await.h` and `WiFiPrinters.h` lets every suite share one definition. I'm calling the shared version `ssids`, since that says what it returns. Each file just includes the testkit header, and the local namespace block goes away.

The odder part is the joined-network test. To build the expected `current.detail`, it calls `PublicNetworkScorer::signalScore` on the reported rssi and noise, adds 18, clamps to 0..100, and passes the result through `QualityFormatter::label`. That is the production formula copied into the test. If the open bonus or a label boundary were wrong, the test would compute the same wrong answer and still pass. I'd rather state what the user sees. The boundary table in the scorer tests gives the numbers. With noise at -200, a signal between -46 and -60 scores 76, so the base is 66. At -58 over -95 the margin falls in the +6 band, giving 72, which is Good. Adding the 18-point open bonus reaches 90, above the 85 Excellent bound. So the literal is "Excellent open signal", and I'll put that reasoning in the failure message so a later reader can follow it. This also removes the test's dependence on `QualityFormatter.h`, and probably on `<algorithm>` for `std::clamp`, though I need to check whether anything else still uses it.

I'm also dropping `OnlySecuredNetworksStillGiveABestNetwork`. It checks that a scan with only WPA2 personal and enterprise networks still sets `bestNetwork`, that the chosen network isn't open, that `openCandidates()` is empty, and that the scan logs a zero open count. The mixed-network test already checks the log line format. Picking a best network regardless of security is probably covered by the ranking tests. Before deleting it, I should confirm that coverage really exists. If it doesn't, the zero-open edge case should move into the ranking tests, not vanish.

The other suites get the same treatment. The scorer's two boundary tests merge into one case table that prints rssi and noise on failure. The quality-formatter label checks become a loop over pairs. A few overlapping assertions go, such as the Highlands hint, the raw-value round trip, and the rank-row test in the onboarding file. Each still needs a check that nothing unique is lost.

One edge case in the literal detail: it is correct only as long as the joined access point's rssi and noise in this test stay at -58 and -95. If someone edits those readings, the test should fail loudly and not quietly recompute a new answer. That is exactly what I want, and the message explains why.

Afterwards the facility tests should still pin down the same behaviour. The ranking keeps the stronger of two spellings under its own name and reports four candidates with the scan-completed log text. A refused scan still reads back ["Cafe"]. Power follows the radio switch, and the list is ["Cafe"] again once the radio is back on. The joined network's detail reads "Excellent open signal", written as fixed text that doesn't depend on the scorer.